When a stored text of eight bytes or more holds a double quote, writing it in a layout that is not fixed-width is slower than it should be. The fast copy gives up, and the text is scanned again from the start before it is quoted. Texts with quotes are common enough that this matters. Those texts should go straight to quoting, with their trailing blanks dropped exactly as before. Plain texts should also get a little cheaper. The output must not change: the same bytes for plain, quoted and control-character texts.

Today `CopyPlainText` copies a text of n >= 8 bytes into the output eight bytes at a time. On each word it ORs `MarkedBytes(w, quotes)` into one mask and updates `end` with a `std::max` from the last non-blank byte of that word. It returns `p + end`, or nullptr if the mask is non-zero or `d[0]` is a blank. `PutFieldAs` calls it with `quotes` true. So a text whose only issue is a double quote comes back as nullptr, just like one with a NUL or LF. The code then falls through to `HoldsMarks`, which reads the whole text again only to learn that there is a quote and nothing worse. That second pass is wasted, because the first pass already saw every byte.

The fix is for the copy to report which kind of mark it found, not just yes or no. I'll split the control-byte test out of `MarkedBytes` into its own `ControlBytes`, so `MarkedBytes` keeps its current meaning for any other users. During the copy I keep two masks: one for control bytes and one for quotes from `BytesEqual(w, '"')`. The result goes out through an enum of three cases. With no marks, the text is copied as is. With only quotes, the caller can go straight to `PutTextAs<L>`. Anything else, meaning a control byte or a leading blank, still takes the long way. The function then returns the trimmed size rather than a pointer, because in the quoted case the caller needs the length to pass as `text.substr(0, size)`, not an end inside the output.

I also want to take the trailing-blank work out of the per-word loop. Doing a count-zero and a max on every word costs more than one backward scan. That scan only runs once the text is known to be plain or quoted-only, and it usually stops on the last word. It starts at `n` and reads the word ending there, or the word at 0 once fewer than eight bytes remain. It returns as soon as a word holds a non-blank byte. Because `d[0]` has already been checked not to be a blank, the scan cannot run past the first word. When it re-reads overlapping bytes at offset 0, the bytes past `end` are blanks it has already seen, so the count-zero still finds the right last byte. Blank here means only 0x20, the same as before.

For the copy loop I take the first word and the last word (`n - 8`), then the words between them. Texts are short, so a loop the compiler widens costs more to set up than it saves. I need to check the bounds. At n = 8 the same word is taken twice, which is harmless. At n = 16 the middle loop does nothing. At n = 17 it takes the word at 8. All n bytes at `p` are still written whatever the outcome, as the slow path expects.

The old signature took a `bool quotes`. Any other caller of `CopyPlainText`, probably one that passes false, needs a look and must be moved to the new form, treating `kQuotes` however its layout requires. In `PutFieldAs`, `PutTextAs` writes over the bytes just copied to `p` while reading from the record, which is fine. Still, I need to confirm that the slow branch after `HoldsMarks` drops trailing blanks in the same way before quoting. If it does not, the two paths will disagree.

Tests should compare the output of the fast path with the long path for texts of 8, 9, 15, 16 and 17 bytes. The cases to cover are plain texts, texts with quotes at the start, middle and end, texts that are all trailing blanks after one character, texts with a leading blank, and texts with a tab or NUL in the last overlapping word. Each should produce the same bytes as before.